The player's on-screen cursors are still tracked in game-flow state. The seat-draw cursor lives in the flow state, which the flow sets on entry and after each pick. The hand cursor sits in the table state. Cursor position should belong to the input side instead. The flow should only say when a prompt is new, so that input can reset its cursor. The selection screen should also stop writing the opponent seats straight into flow state.

Today SeatDrawEntry sets flowState.seatDrawCursor to 1. The kPlayerPicks case calls humanInput.seatDrawPick() with no arguments, and after a valid pick it writes the picked tile back into seatDrawCursor. So the flow decides where the cursor sits, even though it only needs to know which tile was taken. Instead, entry will raise flowState.promptFirstFrame, and kPlayerPicks will clear it and pass it to seatDrawPick as a fresh flag. On its first read the pick reader has to put its own cursor on the second tile, and it should keep that position from then on. DiscardStep and the action bar follow the same fresh pattern, so one approach covers all three. I still need to check whether dropping the post-pick write changes where the cursor sits during the tile-down state, especially for mouse picks. The view then reads tableCursors.seatDraw in place of the flow field.

I will also expose ChooseOpponents, declared in the header, which fills selectedOpponents for seats 1 to 3 from a three-entry array. The selection screen needs to pass its chosen list through it. Before, seats that were not chosen were left untouched. Now, if fewer than three are chosen, the zero padding lands in those seats, which is worth a look. A test should pin down that the first step after the fade-in puts tableCursors.seatDraw at 1.